The Help menu's User Guide and Verification and Validation items open the installed Markdown files (README.md and docs/verification/README.md). Most systems show these as raw text or in an editor, and the section anchor passed with the user guide (such as #vorla-xw) does nothing in a plain Markdown file. Users should get readable documents that open in a browser at the right section, so the Help items should open HTML versions of the user guide and the verification document instead. The code touched along the way should also follow the project's current formatting.

Today OpenInstalledDocument joins the document folder and a file name into a path. If QFileInfo::exists says the path is missing, it shows an Exclamation message with the title "<program>: Help" saying the document is not installed. Otherwise it asks PlatformServices::OpenLocalFile to open the path, adding "#" and the section when one is given. If that fails, it shows a message saying the system has no program to open the path. AddHelp wires User Guide to kUserGuideFile with the program's guide section, and Verification to kVerificationFile with no section. Both constants currently name Markdown files.

The real problem is the file names, not the logic. A fragment like #vorla-xw only means something to a browser viewing HTML with matching ids. A .md file usually goes to a text viewer, which ignores the fragment. So I point kUserGuideFile at user-guide.html and kVerificationFile at docs/verification/verification.html, next to kInstalledDocFolder. I could have changed OpenInstalledDocument to pick a format or fall back to Markdown, but the package decides what it installs, and one name per document keeps the "not installed" message honest. I still need to check that the packaging's VORLA_DOC_DIR install rules actually produce and install these HTML files. That check is outside this file.

The edge cases stay as they are. The existence check runs on the bare path before the fragment is added, so a section never makes a present file look missing. When there is no section, the path is opened unchanged. The verification item passes an empty section on purpose. If the HTML is absent, the user still gets the "not installed" message naming the full path, which now ends in user-guide.html. That tells them exactly which file the package should have provided.

In this file the behaviour stays the same. I reflow it to match the formatter: QMenu before QMenuBar in the includes, and the ShowMessage calls, the MenuItem call for Verification, and the connect lambdas for Preferences, User Guide and Verification rewrapped to the formatter's layout. The lambda captures and bodies stay the same. Other files touched by the same formatting pass get the same treatment: the time-axis choice in the Preferences dialog constructor, the plot-series and max_element code in the light-theme test, and the newRow data rows in the dialog test. None of that changes behaviour.

The tests have to follow the rename. The test that triggers F1 and mnuHelpVerification builds a temporary document folder. It should create user-guide.html and docs/verification/verification.html there, and expect OpenedFiles to be the user guide path with "#vorla-xw" followed by the verification path, with no messages shown. The failure-path test should create user-guide.html only when "installed" is true, set OpenLocalFileSucceeds to false, and check that the single message has the title "SKEVA-XW: Help", contains the expected sentence, and names the user-guide.html path.

Those tests pin down what matters. The file names are exactly the ones the constants name. The section reaches the user guide as a fragment and not the verification document. The two error messages still name the full path the user can look for. I'll run the formatter over the whole tree so the style check stays clean.